Loading a large data set into a plot series appends points one at a time, so the series array keeps being reallocated and copied as it grows. Callers who know how many points are coming need a way to make room for them in advance, without changing anything the plot shows or counts.

Today AddData only appends to the series vector, and PlotW offers no way for a caller to size it ahead of time. With a million points, each reallocation copies every pointer. I want PlotW::ReserveData(serie, points) to reserve room for that many more points in a given series. It changes only memory: it does not mark the plot dirty, does not ask for the axes to be recomputed, and does not change the current series. An index past the last series is simply ignored, not treated as an abort the way RemoveData does.

There are edge cases. s.size() + points can overflow, so I check points against max_size() - size() first. A request that is too large does nothing. I catch bad_alloc from reserve, because reserving is only a hint. The test should check that the data pointer stays the same across 1000 later AddData calls, that a missing series and a SIZE_MAX request are both ignored, and that the counts and dirty flags stay as they were.